Chinese cannot be typed into the table grid through an input method such as ibus or fcitx. Composition should open the in-place editor on the current cell, just as a typed key does. Input-method text should obey the cell's rules: nothing goes into a read-only cell, and a number cell takes only what it can hold.

Today the in-place editor's keyPressEvent applies the cell rules to typed keys. Input-method events skip that path. They go to the plain QLineEdit handler, so a number cell would take "公交", and a read-only cell would take text too. I plan to override inputMethodEvent in TInplaceEdit. A modifiable text cell passes the event straight to QLineEdit, so the preedit still shows while composing. A read-only cell accepts the event and drops it. A number cell also shows no preedit, and a non-empty commit string goes through TypeText, the same rule path used for typed and pasted text. Sending the commit through TypeText, rather than filtering the string a second time, keeps a single set of rules.

The grid view has to change too. It needs WA_InputMethodEnabled, an inputMethodEvent that calls ShowEditor and forwards the event, and an inputMethodQuery that places the candidate window by the current cell. The tests should cover several cases: a commit alone, a preedit followed by a commit, digits in a number cell, words refused by a number cell, and a read-only cell staying closed.